Copying live messages out of a chat table alternates strictly: read a batch from the source database, store it, then read the next. Nothing overlaps, so large tables take about as long as the reads plus the writes together. I want the next batch read while the current one is being stored. Order of stored messages, the handling of unreadable rows and of tables without row ids, cancellation, progress reporting, the returned count and the error reported must all stay as they are. A failed write must still stop the table without hanging or leaving work running.

Today `dumpWchatChats` runs a single loop. It checks for cancellation and picks a batch: `selectChatsAfter` by row id range, or `selectChats` by offset once `byOffset` is set. On a failed read it falls back to `selectChatsOneByOne`, and it gives up on a table when a whole batch of rows fails. Then, still in the same loop, it notes names in the deducer, finds or makes up the owner, and calls `insertChats`, `insertChatRoomsOfFriend` and `insertChatFriends` on the store. Everything shares one `error` pointer. The read of batch n+1 cannot start until the store has finished batch n, even though the two touch different databases.

I plan to split the loop into a reader and a writer. The reader becomes a lambda that returns a small result: the batch, its span, the rows asked for, its own `ErrorInfo`, and flags for cancellation and for a read failure. The writer becomes a member, `writeLiveBatch`, declared in the header, that takes `ownerId` by reference so the owner is still found or made up once. The main loop holds the current result. When the span shows more may follow (`span >= asked`), it starts the next read with `std::async(std::launch::async, ...)`, stores the current batch, and then takes the future. A heavier design is possible: a queue with several batches in flight, or a pool of readers. That would break ordering, which the offset and `lastRowId` cursors depend on, and it would hold more batches in memory. One read ahead keeps memory at two batches and keeps order exactly as before.

The reader's state has to belong to the reader only. `byOffset`, `lastRowId` and `offset` are captured by reference, and only the reader changes them. One fix is needed there. The old fallback set `offset = copied`, but `copied` is now counted on the writing side. So in row id mode the reader adds each span to `offset` itself. That is the same number, because in that mode the span equals the batch size. The one-by-one counters and `oneByOneFailure` are touched only by the reader too. The writer uses `deducer`, `savedChats` and `store`, and the loop around it uses the observer. Because each read has its own error object, the writer's `error` is never written from the worker. `cancelled()` is now called on the worker thread, and I still need to confirm it is fine to call it there.

The risky exit is a write failure. The loop breaks while a read may still be running, and that read holds references to locals of this function. I will add a small guard whose destructor waits on the future, so any exit from an iteration first lets the read-ahead finish. A cancelled or failed read is only looked at when it becomes current. At that point its error is copied into `*error` and `dumpReadFailed` is set from the read-failure flag. That matches the old order: batch n was stored before batch n+1's failure mattered. A batch that is empty but has a nonzero span, because every row in it was skipped, is still passed over, and reading goes on unless the span was short.

The first read runs in the calling thread before the loop, since there is nothing yet to overlap it with. Only one read is in flight at a time, because the next one starts only after `next.get()`.

Tests should compare stored results against the sequential behaviour. They should cover a table with row ids spanning several batches, a table that drops to offset reads partway through, a batch containing unreadable rows (the skip count and the partial note), and a fully unreadable table, which must set the error and `dumpReadFailed`. Further cases are a store failure midway, which must return without hanging or crashing, and cancellation between batches. The returned count and the progress totals should match the rows actually stored.